The tag list editor and the WordPress category list editor each carry their own copy of the logic that keeps their popover pinned to the edited range while the post view scrolls, and closes it once the range scrolls out of sight. The two copies can drift apart. Both editors should keep behaving the same way, from one shared piece of behavior.

Today `repositionToTrackTargetRange` in both editors does the same thing. It locks `m_postView` and returns early if the popover is not shown, the view is gone or the range is null. It then asks the view for `vornick_bestGuessBoundsOfRange` of the range. If those bounds do not intersect `visibleRect()`, it calls its own cancel method. Otherwise it re-shows the popover relative to the bounds on `RectEdge::MinY`. I'll move this into a free helper next to `vornick_makeTransientPopover`. It takes the popover, a `VornickContentEditingView` pointer and the `DOMRange`, and it needs a forward declaration of that class in the header. Each editor keeps only the null-range check and passes in its locked view.

The helper can't call an editor-specific cancel method, so when the range is off screen it calls `popover.close()` instead. I still need to check that closing these transient popovers reaches the delegate and ends up in `cancelTagEdits` / `cancelCategoryEdits`. Otherwise pending edits would no longer be discarded on scroll-away. I also need to confirm that `m_postView` is a weak pointer to a type that converts to the `VornickContentEditingView` pointer the helper takes. A test should cover three cases. Scrolling the range out of view closes the popover and discards pending edits. Scrolling within view moves the popover. A hidden popover or a missing view or range does nothing.